Several small faults show up around streams, channels and shutdown. Asking which output driver is in use before drivers have been listed gives an answer that may not match the real driver. Replaying a stream can stop an unrelated sound that has since taken over the stream's old channel. A channel that just ended has its slot handed out again at once, so an old handle quickly points at a new sound. Non-looping streams still decode a second pass they will never play. Releasing the system keeps its mix buffers' memory allocated. Each should behave as expected.

getDriver reads s->driver right away, while other paths fill in driver state through listDrivers only when driversListed is false. So before any listing the answer probably reflects an unset value. I'll call listDrivers(s) first when driversListed is still false, the same lazy pattern. In release, channelSlots and the other containers are cleared, but mix, other, scratch and offlineBlock are left alone, and clear() would not give back their capacity anyway. I'll swap each with an empty vector so the memory is really returned.

In playSound, a stream's previous channel is marked ended without checking it still plays this sound. Since slots are reused, that channel may now belong to another sound, so I'll only mark it ended when streamChannel->sound == snd. That works only if a slot's sound pointer stays accurate. Sound::release now clears slot->sound after the publish, because the mixer may still read it until then. Slot choice today always takes the first slot not in the graph, so a just-freed slot comes back at once and stale handles start to control new sounds. Going round-robin from a stored nextSlot on SystemImpl keeps an ended handle answering for as long as possible without adding generation counters. nextSlot moves one past the chosen slot, modulo the slot count.

For looping, the stream decodes the next pass ahead whatever the mode. I'll give it a relaxed loop hint, set in createSound from loopBits and again in setMode, which also wakes the stream threads. The consumer still decides at the boundary, so the hint only limits read-ahead. Tests should cover replaying a stream after its slot went to another sound, a round-robin order that skips slots still in use, and a non-looping stream ending exactly on a block edge.